The closed loop formats and writes every CSV row on its own thread. That time is part of each step, and it grows with the number of rows and converters. I want the CSV to be able to format and write its rows on a thread of its own, while the loop only hands each row over. The file must come out byte for byte the same as it does today, a write failure must still be reported when the CSV is closed, and a run must still allocate nothing per step. Writing on the loop's thread stays available.

Today CsvRows opens its stream with a one-megabyte buffer and writes the header in each of its two constructors. Each row() call then formats the plant's signals into that stream on the caller's thread, either as a single converter or in the network layout. close() flushes and reports whether the stream stayed good. All of that formatting happens inside the closed loop's step. The benchmark's closedLoop therefore measures the loop and the CSV together, and the loop has no way to overlap its next step with the previous row's I/O.

I plan to let the caller choose the writer. A Direct writer keeps today's behaviour. A Background writer sends each PlantSignals through a bounded handoff queue to a thread the CSV owns, and that thread calls the same formatting code. This keeps one formatting path, so the bytes can't drift between the two modes. I considered formatting on the loop's thread and only sending text buffers to a writer thread. I rejected it because formatting is the costly part. The queue needs pre-sized slots, built from a prototype PlantSignals with the right number of converters, so that copying a row into a slot does not allocate. A full queue blocks the pusher instead of growing. The existing allocation test has to run for both writers to hold me to that.

Both constructors now duplicate the open-and-header logic, so I'll move it into one open() that also creates the queue. The queue is created only if the file opened: a file that failed to open takes no rows and gets no thread. ok() can no longer read stream_ once another thread writes to it, so it returns a flag that is set once, at open. close() must finish the queue, meaning it drains it and joins the thread, before it flushes, so the stream's state reflects every row. A CsvRows dropped without close() must still end its thread before stream_ is destroyed, so a destructor is needed. The class then holds a thread that refers to this, so copying has to be deleted.

Failure reporting stays where it was, at close. The background thread writes into the stream, and the stream's fail bit is what close() reads once the thread has joined. I won't add a side channel for errors.

In this test file, the byte-for-byte digest test should loop over both writers with the same expected digests. At a row every 5e-6 s over 0.02 s that is 4,000 rows, about twice round a 2048-slot queue, so the wraparound gets exercised. A test that writes to /dev/full, skipped where that device is absent, should write 40,000 rows, several times the buffer, and check that close() returns false for both writers. It should also build a second CsvRows that is dropped unclosed, to show the destructor ends the thread cleanly. A separate queue test should push 10,000 rows through a consumer that sleeps now and then, so the producer really waits on a full queue. It should check the order and also the nested converter data, so stale slot contents would show.

The benchmark should take the writer as a parameter and time through close(), because a background run is only done once the queue drains. It should also treat a failed close as an error.